When a scheduled radio recording grows to the file size limit, the recording goes on in a new file (for example "long(1).wav"). Today that change of file writes a "stopped" entry into the schedule's history, as if the schedule had ended, even though it is still running. The change of file should be invisible in the history: the schedule stays the running recording and gets no entry.

In CUISystem::OnRecordMonitorTimer, the branch for a scheduled recording copies m_pRecordingSchedule into a CScheduleItem, calls RadioStopRecording(0, 0), and then calls RadioPrepareRecording with the copy to start the next file. The schedule is still held while the stop runs, so the stop probably treats it as a schedule that ended and records it in the history. That produces a spurious "stopped" entry every time the file reaches the size limit. My fix is to copy the running schedule and reset the pointer before calling RadioStopRecording. The stop then sees no held schedule and writes no history, and RadioPrepareRecording takes the schedule up again from the copy. Another option is a flag that tells the stop to skip history, but that widens the stop's interface for a single caller. Releasing the schedule first needs only the existing "no held schedule" behaviour, which the test above already shows: without a held schedule the scheduled stop does nothing.

For the test, I prepare a scheduled recording to long.wav and use ftruncate to grow the engine's file to 4,141,875,200 bytes. Then I fire the monitor timer once. The test should pin down that the engine and m_strRecordingFile now point to long(1).wav, that m_pRecordingSchedule is still set, and that CountHistory stays 0.